MJPEG frames from common webcams are being rejected as damaged when their pictures are actually complete. The decoder treats every libjpeg warning as corruption. These cameras attach bytes before a marker to every frame, and libjpeg warns about them, so every frame gets refused. The same thing happens for harmless notices such as an unknown JFIF revision. The decoder should refuse a frame only when the warning means picture data was lost or guessed. It should keep frames whose only warnings are harmless, so that these cameras produce pictures at all.

Right now decode_mjpeg installs a StrictErrors manager. Its note_message hook sets `warned` on any message at level -1, which is a libjpeg warning. The scanline loop stops as soon as `warned` is set. jpeg_finish_decompress is skipped in that case, and the function returns false. So a single warning of any kind throws the frame away. The problem is that libjpeg warns about things that cost no picture data. JWRN_EXTRANEOUS_DATA fires when bytes are skipped before a marker after the preceding data has already decoded. Many webcams produce that on every frame. JWRN_JFIF_MAJOR only reports an unfamiliar JFIF version, and the header is still read. Treating these as damage makes such cameras unusable.

I plan to decide by message code, because note_message can read decoder->err->msg_code. I'll write a switch that returns false only for the two codes I know are harmless and true for everything else. The known damaging ones get their own case labels so the reasoning is written down next to them: premature EOF, hitting a marker, a bad Huffman code, lost restart sync, incomplete or non-sequential progression, and an unknown Adobe transform. I'm choosing an allow-list over a deny-list on purpose. A bad arithmetic code isn't named by every libjpeg build, and any code I don't recognise should keep the old strict behaviour. I'll include jerror.h for the JWRN_ names and rename the flag to `damaged` so it matches what it now means.

The loop still stops early and still skips finish once damage is seen, and the return value is still the inverse of the flag. Frames that end early are probably caught before decoding by jpeg_frame's marker walk. That now checks frames segment by segment and cuts off anything after the end marker. Extraneous bytes inside a frame, though, only show up through this warning path.

For a test, I want a small valid JPEG with junk bytes inserted before a marker (for example before EOI) to decode and return true. A truncated frame, or one with corrupted entropy data, should still return false. If I can build one portably, a frame carrying an unusual JFIF major version should decode too.